In the preparation list and the group tree, a name wider than its row is cut off with no sign that anything is missing, and the whole name cannot be seen. The current row shown in pure red on yellow, when the view lacks focus, is hard to read. Long names should end in "…" and show whole in a tool tip. The unfocused current row should stay legible. The row should switch colours as soon as focus moves.

RowDelegate paints each row itself. It draws the full DisplayRole text into the row rect, clipped with no marker. For the current row it fills the whole row in the list, or in the tree a yellow rect sized from the unelided text's bounding box, and it sets the pen to maroon or pure red depending on view->hasFocus(). I will elide the text against the row width, and size the tree's yellow fill from the elided text's advance, intersected with the row. The unfocused pen becomes a red made readable against yellow. The delegate's helpEvent shows the full name only when the visible part within the viewport is elided. sizeHint caps width at about 60 average characters, so the tree scrolls sideways only that far.

Because the current row's colours now depend on focus, both PreparationListView and GroupTreeView get paintEvent, focusInEvent and focusOutEvent overrides. The focus handlers should probably repaint the viewport so the row switches at once. What paintEvent must add still needs a look. Tests should cover an elided name giving a tool tip, a short name giving none, and a row repaint on focus change.